When a fresh route answer is fetched and stored, nothing ties the request that was sent to the routing policy the answer is stored under. An overrides change landing in between could make the provider see one policy (say, its hop count) while the answer is filed under another. The request sent should be the one built under that same policy, and tests should check this.

Today the decision-task test for a fresh answer only checks the outcome: an OverlayCandidate from CandidateSource::RouteProvider, and one store. It says nothing about what was sent to the provider. Elsewhere, route_by_destination_addr is moving to take a request built from a snapshot of the state, and that record carries the policy generation next to the request. So the decision task should probably send the request from that same snapshot instead of rebuilding it from current state.

In this test I set routing test overrides with exact_route_hops = 3 before resolving. Then I assert that exactly one request went out, that its exact_route_hops is 3, and that its payload is a routing::ByDestinationAddr whose dest_port matches kDest. That pins down that the policy in force shows up in the request actually sent. The backend tests cover racing overrides changes. The fake's requests_sent likely has to record full requests, and the task code that calls the provider still needs a look.